In the following feed, suppose one account sends a repost and a different account signs in before the answer arrives. When the late answer lands, it acts on the new account's session. It re-enables the composer while the new account's repost is still being sent, clears that account's pending repost, or shows that account a failure alert. A late photo upload from the old account can even send the old repost under the new account. A late answer should count only the repost its own account made. It should leave the new account's composer, pending repost and alerts alone.

Today, dynamicComposerViewDidSubmitText uploads any photos through KRCommentPoster::uploadImages and then calls sendRepost. The callback of sendRepost resets m_repost.posting, re-enables the composer's text field, shows "转发失败" on failure, bumps the dynamic's repost count, reloads the table and then handles m_repost.pendingDynamic. Neither callback checks whether the account that started the work is still the one signed in. After a sign-in by another member, a held answer therefore lands on state that now belongs to the next account.

m_repost already carries a writer value. I take it to identify the composing session, and I'm assuming it changes when another account signs in; that needs a look where the repost state is reset. I capture writer when each request starts and compare it in the callback. For the upload, a mismatch means the photos belonged to the last account, so I return without sending anything. That stops a repost from going out under the new account's cookies. For the repost answer, I compute ownComposer. Only when it holds do I touch posting, re-enable the field, show the failure alert, or go on to pendingDynamic and clearRepost. I keep the repost count increment and the table reload regardless, because the last account did make that repost on that dynamic object. I considered dropping the stale callback entirely, but that would lose a true count.

The test should hold the first account's create request, sign in 5151, and repost a row of the new feed. It should then check that the second request carries DedeUserID=5151 and that "转发成功" appears for it. Once the first answer is released, it should check that no alert appears and that the composer state stays untouched.